The main window's slots are still named after widgets and click events: Button1Click, Undo1Click, Find1Click, GoToLine1Click, xmgMouseMove and so on. Nobody can tell from such a name what a handler does, and the tests that drive the window read as a list of button numbers instead of a description of the behaviour they check. I want every public slot, and the private startup and key handlers, to be named for what it does: run the program, undo an edit, find text, go to a line. Tests should call these names so they read as intent. Behaviour must not change.

The window's slot names are inherited from form-designer conventions. Button1Click runs the program, Button2Click halts it, Button3Click saves the image, and xmgClick and xmgMouseMove handle the canvas. The Edit, File, View and Debug menu items all use a Something1Click name. On the private side, FormCreate and FormKeyDown do startup and key handling. The Edit-menu tests in this file call Undo1Click, Redo1Click, Find1Click, FindNext1Click, Replace1Click and GoToLine1Click directly. They read like instructions to press a particular control, not like the operation being tested.

I plan to rename each slot after its action: runProgram, haltProgram, saveImage, newProgram, openProgram, undoEdit, redoEdit, findText, findNext, replaceText, goToLine, showAbout, canvasClicked, canvasMouseMoved, stepProgram, setDrawSpeed, recordGif and the rest. Two renames collide with existing private helpers. saveProgram(const QString&) and saveProgramAs() already exist, so the helpers become writeProgram and saveUnderChosenName. Overloading saveProgram between a public slot and a private bool helper would make the member-pointer connect ambiguous and confusing to read. The member findText_ would read too close to the new findText slot, so it becomes searchText_.

I leave the widget and action object names alone: Memo1, Undo1, Replace1, File1, Edit1. The tests look widgets up with findChild("Memo1"), and those names are part of how the editor is located. Changing them would be a separate decision. Only the handlers get new names.

Every connect call has to point at the new member names. Menu building is being split out into its own source file, and the header comment will list which file holds which handlers. Every test that calls a slot needs updating, including the run() helper in the fixture and the Exit and About tests elsewhere. Other callers in the project probably use the old names as well, and I need to grep for every …Click name before building.

This is a rename only, so the existing tests carry the weight. The undo test still has to show that undo stops at the loaded text and that redo restores the inserted line. The find test still has to show the wraparound from line 2 back to 0, the case-insensitive match, the preset remembered from the last search, and the "Cannot find" message. The replace test still has to show that all four occurrences are replaced as one undoable step. The go-to-line test still has to show that the caret stays put for a missing or non-numeric line and that the prompt reads "Line number (0 to 3):". If these pass unchanged apart from the call names, the rename kept behaviour intact.